A topic's default range is kept as three raw strings: the type letter and two note texts. A custom range ("C") is read back as unused, so it is lost on every save and reload. Code that copies a topic's default range into new levels has to parse those strings itself. Topic choosers also rebuild the same display list in several places: they decide which school topics to hide in editions 1 and 2 and whether to put the database-name prefix in front of the name. The topic should hold a real pitch range that round-trips, custom ones included. The topic code should provide the chooser lists.

Today TTopic holds defaultRangeType, defaultRangeStart and defaultRangeFinish as plain QStrings. The column table binds them straight to DEFAULT_RANGE_TYPE, DEFAULT_RANGE_START and DEFAULT_RANGE_FINISH. The ends are written as NULL unless the type is "D". The header comment admits that "C" reads as unused. So a custom range saves its letter but no ends, and it comes back as nothing. Every consumer also has to interpret the letter and note texts again.

I want the topic to carry a TPitchRange, defaultRange, in place of the three strings. On write, the type column takes the range's typeCode(). The start and finish take "N" plus the semitone number of low and high whenever the range has ends of its own: default or custom. Otherwise they are empty, and nullWhenEmpty makes them NULL. Reading is harder, because the column setters run one column at a time and the range can only be built once all three are known. So the setters stash the raw texts in private members (m_rangeTypeText, m_rangeStartText, m_rangeFinishText), and readRow resolves them into defaultRange after the whole row is read. I could keep the public strings and add a conversion helper instead. That leaves two sources of truth, and every caller would still have to remember to convert. Hiding the text behind private members keeps the range authoritative. While I'm in the column table, DATABASE_NAME should be trimmed before it is upper-cased, since the prefix logic takes its first two letters.

Edge cases in resolving the range: older rows may store ends in a form other than "N<number>". A "D" or "C" row may have NULL ends. The type text may have stray spaces, so I trim it. The resolution in readRow needs to fall back sensibly, probably to an unused range, rather than produce garbage pitches. Every current reader of defaultRangeType, defaultRangeStart or defaultRangeFinish has to move to defaultRange, and I still need to find those callers.

For choosers I'll add topicChoiceList, topicChoiceListFor (limited to given topic numbers) and allTopicsChoiceList, all returning TIntTextList of TOPIC_NUM and name. In editions 1 and 2, a custom topic is shown only when its edition matches. With the prefix flag, a non-empty DATABASE_NAME contributes its first two letters. I'll also give TTopicLinkTable an operator== so lists of link tables can be compared, and add a TTopicColumns alias with a findColumns helper, matching the find…Columns naming the drill options are getting.

Tests should pin down a save-and-load round trip for "D" and "C" ranges: the ends come back as the same pitches. A "U" or "V" range writes NULL ends. A DATABASE_NAME with padding is trimmed. The chooser lists drop other-edition school topics only in editions 1 and 2, and apply the prefix only when asked. The topic manager tests that lived alongside the drill options tests are moving out of that file and need a home elsewhere.